When a build resolves a stored media path, it first tries drive C: and, if that drive claims the file, returns its host path. That answer should be trusted only if the host file the build will actually read exists. Otherwise the build should fall back to the other drives that hold the file. The build constructor must also keep compiling now that the job carries more state.

Today `driveTableMediaFinder` asks the drive table whether "C:" plus the stored path exists. If so, it returns `drives.toHost` of that path. The existence check and the returned path are two separate questions, so they can disagree. The table may report the C: path as present while `toHost` gives an empty or missing host path, and the build then fails on a file it could have found on another drive. I plan to map to the host first and test that exact string: it must be non-empty and pass `QFileInfo::exists`. The check then concerns the same path that gets returned, and a failed C: lookup falls through to `firstDriveHolding` as before. This matters more now that the other parts of the change probably size a file ahead of time and expect the size to match when the file is appended.

`BuildJob` gains another member, probably the streamed media data that `writeMediaData` fills. The aggregate initialiser in the `ApplicationBuild` constructor needs one more `{}`. A test should cover a C: mapping whose host file is absent but which another drive holds, and expect the other drive's host path.